Switching a tab page from code always moves keyboard focus into that page. When the program fills or brings up a page while the user is typing somewhere else, the focus is taken from them. There should be a way to show a page without moving focus.

Today SetActivePage is the only way to switch pages. It ignores an index outside the tabs, records m_nCurPage into m_nPrevPage, stores the new page, fetches its widget, calls SetPagePosition and then always calls setFocus with Qt::OtherFocusReason. That last step suits a user-driven switch but not a background one. A boolean parameter on SetActivePage would be the obvious fix, but it is an override, so its signature is fixed. Instead I move the body into a private SwitchPage(page, giveFocus). SetActivePage calls it with true and keeps its present behaviour. A new public inline ShowPage calls it with false.

The early returns for a bad index and for a null page widget stay the same in both paths, as does the bookkeeping of m_nPrevPage. Tests should check two things. ShowPage changes the current page and positions it while focus stays on an outside widget. SetActivePage still gives the page focus. Callers that fill pages in the background probably need to be switched to ShowPage, and that still needs a look.